Today every pass of the lumora remap writes all new values into a separate image, measures the per-row changes and then bounds them, even when no channel's change can exceed the limits. That extra buffer and sweep are wasted work. When no limit can bite, a pass should take a cheaper route, and its output bytes must stay identical to the plain sequence: match histogram, limit changes, restore colour ratios.

At present FinishPass builds the channel targets and then always calls MatchHistogramInto into w.Remapped, merging per-band change tops, before it applies the limits and restores the ratios. It does this even when the remap cannot move any channel far enough to be cut. A channel's excess over the pixel's smallest change is never larger than its change. So if every channel's largest possible change is at most the smaller of DDVILimit and DDVSLimit, no cut applies. In that case each row can be restored and copied back as soon as it is remapped.

To make that check, I split the match into a plan object with Walk and LargestChanges. I put the remap-and-restore step in its own method on TLumora, which is the declaration going in this header. I can't make the decision after measuring, because the measuring is the cost I want to avoid. The plan's move ranges give the bound beforehand. The along census also has to use the census's bands, not PictureBands, and the comment should say so. A corpus test should compare each pass with the plain steps, and it should check that both cut and uncut passes occur.